A program started to run in the background currently gets one command line string, which is split again at spaces and double quotes. A file name that contains a quote or other awkward characters can change what the program receives. There is also no way to stop such a program early: once started, it runs until it ends on its own. Users need a stop action that ends a running program and anything it started. Arguments should reach the program exactly as given.

Today ChildProcess::start takes a commandLine, and splitCommandLine cuts it into words. Spaces separate words, double quotes toggle quoting and are dropped, and "" counts as an empty argument. Callers therefore have to join a program and its arguments into a quoted line, and then the split reverses it. Any double quote inside a file name breaks that round trip, and nothing can escape it. I'll change start to take the program and a QStringList of arguments. argv becomes the encoded program followed by each encoded argument, with no interpretation. An empty program still fails with ENOENT. splitCommandLine goes away, and so does the QFile include, since encodePath from NativePath replaces QFile::encodeName. Callers move to a ProgramCall, and StartFailureBase gives way to a WaitOutcome that reports a start failure separately.

For stopping: the child already runs in its own process group, so signalling -pid reaches it and whatever it spawned. terminate sends SIGTERM and kill sends SIGKILL. Both go through signalGroup, which does nothing once m_exitCode is set, because after the process is collected its id may belong to some other process. The class comment changes from "nothing ends it" to "ends early only when the owner asks". The waiter needs a stop request and a grace timer, so it can send terminate first and kill once the grace runs out. Tests should check that arguments containing spaces and quotes arrive unchanged, that stop ends a whole group, and that kill follows after the grace.